When the IGES reader is given a folder path, the error it reports depends on whether opening the folder as a stream happens to succeed. If the open fails, users get a generic "Cannot open the input file: …" message instead of the clear "it is a folder" one. A folder path should always produce the folder message, and the reader should not try to open it first.

Today the IGESReader constructor calls FileExists, which stats the path, and then opens the stream with fw::LineInputStream::OpenFile. Only after that does it call IsFolder, which stats the path again, and it only does so when _igesFileStream.IsOpen() is true. So when opening a directory fails, the folder check never runs. The code falls through to the generic branch and reports OpenError() instead of "Cannot open the input file: it is a folder". The order of the checks is the cause. Keeping the two helpers and just moving IsFolder ahead of the open would fix that, but the path would still be stat'ed twice.

I'll use one stat that sorts the path into missing, folder or something else. Missing and folder are rejected before any open is tried, and everything else goes to OpenFile as it does now. Because stat follows symlinks, a link to a directory probably counts as a folder, which seems right. Devices or fifos still go to the open and report through OpenError. Tests should check the exact messages in three cases: a nonexistent path gives "Input file does not exist", a directory gives the folder message with _failed set, and a regular file still opens.